The production order screen has no test for its reprocessing raw-material dialog. Nobody checks that it refuses a missing product, an empty or zero equivalent quantity, or a product that is already part of the composition, each with its own warning. Nobody checks either that a valid choice ends up in the order's raw-material list with the right values. The test helper that types a product code also calls the exit handler directly instead of leaving the field the way a user would. That can hide wiring faults. Both gaps should be covered.

The fixture's `digitaProduto` puts the code into `Editcodpro` and then calls `EditcodproExit` by hand. That proves the handler works. It does not prove the handler runs when the field loses focus, and a user never calls it by hand. I want the helper to give focus to `Editcodpro`, set the text, and move focus to `EditQtde`. The lookup then runs because focus left the field, as it does in real use. The existing barcode/reference test goes through this helper, so it should keep passing if the focus wiring is right. If it is wrong, that test will fail and show it.

The main gap is `TFormOPIncluiMPReprocesso`. Its OK button, `bbImprExtPro`, validates the choice before handing it back. I can test it on its own, with no order screen, because it has a `NaComposicao` predicate I can set. It also has `Preenche(codigo, Decimal)` to load a product and a `Tomado` flag that says whether the choice was accepted. I'll run through a table of cases: code 0 with quantity 1 gives "Informe o Produto". Product 300 with an empty quantity, and again with "0", gives "Informe a Quantidade Equivalente". Product 200, which the predicate says belongs to the composition, gives the long "já faz parte da composição" text.

In each case a `kv::ModalScript` presses "&OK" on the warning. I compare the message text after its first line and check that the flags are 4, which is probably the warning style. I also assert that `Tomado` stays false. This pins both the wording and the fact that nothing is handed back on refusal.

Before the cases, I set `estqtdereprocesso` to 7 for products 200 and 300, so those products have reprocessing stock. The empty and zero quantity cases matter separately. An empty edit and a parsed zero could take different paths through the number parsing, and both must be refused.

Next comes the end-to-end path. I open the screen, click `tbNovo` and type product 700. Then, inside `script.with<TFormOPIncluiMPReprocesso>`, I load 300 and check that the description is "OLEO" and the available quantity shows "7,00". I set "0,25" and press OK. After `bbMPReprocesso` returns, `Ordem.QueryProMP` must hold a row for 300 with `fazParteDaComposicao` "N", `prompmpqtde` "0,25" and `estcustocompra` "4". That proves the dialog's result is actually copied into the order, flagged as outside the composition, and carries the purchase cost. The test file needs the dialog's header so it can construct the dialog directly.